When a user cannot open the charger device because of its permissions, the one-shot command fails outright, even when the user belongs to the running supervisor's control group. It should route the command through the supervisor in that case as well. Users outside the group should still see the plain "Permission denied" open error.

Right now fileOpenOrDie calls its hook only when flock fails with EWOULDBLOCK, meaning another process holds the lock. The hook is VEXOcontrolHandOver, registered from main through fileOnBusy. An open that fails with EACCES or EPERM skips the hook and goes straight to the error. So a supervisor that owns a 0600 device cannot serve group members. I'll broaden the hook to "held", passing the error number to it (EBUSY when locked, EACCES or EPERM when not for this user), and call it on those open failures too, keeping errno intact afterwards. Renaming it fileOnHeld, and changing the call in main to match, fits that wider meaning. I'm passing the errno instead of adding a second hook because the hand-over logic is the same in both cases.

In VEXOcontrolHandOver, notAllowed currently always prints strerror(EBUSY). It should print the error that was passed in instead. It also needs care when connect fails with EACCES. For a locked device, it should keep reporting that the supervisor holds it. For a device the user cannot open, it should return, so the caller prints the normal "Permission denied". The test should chmod the device to 0600 and check two things. A group member's --eer 1 should still succeed through the supervisor, output starting "01:". An outsider should exit 1 with exactly "Error opening <device>: Permission denied".